On the wireless peripherals page, a value the panel holds with no name is shown as a placeholder "ΑΓΝΩΣΤΟ (code)", and that text is parsed back into a code when sending. Unnamed values should no longer get this placeholder. The column should keep what it had, and any text the tables do not hold should send as 0.

Today nameOrUnknown returns the table's name for an index, or unknownText(code) built from str::WirelessUnknownCode. On the way back, unknownCode parses that form. It requires the prefix and suffix, one to three digits, and a value of at most 255. codeOfText, soundCode (masked with 0xFF) and panicBits (raw value kept only if 0 to 3, and only for remotes, panic buttons and kinds above 12) use it to recover the panel's code. That is a fragile round trip through a display string, and it makes panicBits branch awkwardly.

I plan to drop the whole mechanism. A small setNamed helper assigns a name only when the table has a non-empty one for the index, so an unnamed code leaves the column as it was. codeOfText returns 0 for unknown text, and soundCode becomes qMax(i, 0). panicBits returns the remote's index (0 if not found), 1 or 2 for the two panic-button modes, and 0 otherwise. With no users left, the string constant goes too. Callers of the removed functions, their declarations and any tests still need a look.

Tests should pin down three things. An unnamed code on load leaves the column unchanged. Unrecognised text sends 0. Kinds other than remote and panic button always get panic bits 0.